The latency bench currently builds the whole main window in order to run the logger, because that window also owns the socket, the recording and the logs. The window is being reduced to display only, and the stages are moving out of it. The bench should keep measuring the same thing: how old the newest entry in the on-screen list is. To do that it has to drive the stages as the real program does, show the window those stages feed, and fail on start-up the same way.

Today the bench builds a frmMain with the application directory, the port, a Clock and a FailureReporter. It calls Form_Load, which binds the socket, opens the database and checks the directory. Then it shows the window and finds the list widget named "lstData". Once the window is only a view over an entry list, that constructor is gone. The bench should build what the program's main builds now, a Pipeline taking the same four arguments, and call start() inside the same try block so that a Failure is reported and the bench exits with 1. The window is then reached through pipeline.window(), shown so it paints, and searched for "lstData" as before. The program's main also switches to CachingClock, so the bench uses it too. Otherwise the timings would come from a different clock than the one the real program runs with.

I keep the sampling and the "ready"/"start"/"done" protocol unchanged and only fix the header comment, which should now say the logger's stages and its window run in-process. A test should check that the bench still finds the list and samples it. It should also check that a bind failure is reported and returns 1.